The main window has no way to save or load parameters: the "Save parameters" and "Load parameters" menu items do nothing. The loads also start blank on every launch instead of coming back as the last run left them. Users want to write their settings and loads to a file, read them back, and find their loads restored at start-up, with the first load active.

Today the MainWindow constructor only takes the Settings singleton and calls settings->initialize() near the end. The load container is never touched there, so nothing restores the loads at start. The menu actions actionSave_Paramters and actionLoad_parameters are wired to nothing in connectActions. The recomputeRequested signal, which is emitted when the unit system or angle display changes, also reaches no computation. I will keep a ShootContainer pointer and own a Saver through a unique_ptr, so its lifetime follows the window. The header exposes it through parameterFiles(), and both menu actions connect to its save and load slots. recomputeRequested connects to ShootContainer::Compute.

Order matters in the constructor. ParameterFile::restoreLoads() has to run after settings->initialize(), because the loads read their fields from the same store. Only after that do I mark GetShoot(0) active, so the first load always takes part even if the stored "active" flag says otherwise. The Saver has to exist before connectActions runs, or saver.get() would be null there. That is why I create it with the settings and the container early in the constructor. A test should check three things: the loads survive a restart, the first load is active after start-up, and triggering the two actions saves and loads. It should also check that a unit change triggers a computation.